A weighted least-squares fit already bounds the rounding error of the fitted variances, covariances and leverages. The variance of a combination of fitted enthalpies, such as a reaction enthalpy, gets no such bound. It should get one, so that its printed decimals can be trusted like the others.

The fitbounds struct holds the pieces needed to bound rounding in the scaled outputs. There is hatreach for leverages, and coverbase with covariancecover for a single covariance. A linear combination of enthalpies has its unscaled variance computed by squaredcombination, and that variance is then scaled by the dataset. Nothing bounds the error of that scaled value. Adding up per-pair covariance bounds would probably be far too loose, because the combination's variance comes from a single quadratic form.

I plan to add combinationbound, which takes the terms as (column, coefficient) pairs and the variance already taken by squaredcombination. It should reuse that value and not recompute it. The bound has to account for how rounding each row's sd perturbs that row's weight. So I store dwmax in the bounds, the largest relative weight change a row gets from its own sd's rounding, and compute it wherever wdw is filled.

Edge cases are an empty term list and a zero variance. The implementation and forgetbounds probably need a look so that dwmax is reset along with the other fields. A test should check that the bound covers the gap between exact and computed variances for some real combination.